The MPI random-model generator accepts only what the window's random model dialog offers. That means one correlation type over all depths, constant vp, vs and density, and the dialog's grid. kalder-cli random can already do much more on padded grids. It can choose the noise generator, set depth zones with their own statistics, blend between zones with a taper, read a 1D background table in metres or kilometres, and apply vp, vs and density factors. The MPI program should accept the same options under the same names. Its runs should then produce the same models at cluster scale. The dialog's cubes must still come out exactly as they do today.

It should also be possible to find out the memory and disk space a run needs before committing to a large job, by giving --dry-run. A run under Slurm whose rank count does not match SLURM_NTASKS should be refused. In that situation srun without PMI starts every task as a separate single-rank run, and all of them write the same file.

Right now RandomMpiOptions holds the dialog's model fields plus the grid extents, steps, a noise dump, quiet and help. CheckRandomMpiOptions refuses extents below one cell, non-positive steps, model values outside RandomModelLimits, a missing -o, and more ranks than Z planes. The rank limit fits the periodic cube, where each rank owns a slab of planes. A padded synthesis that assigns ranks per zone does not need it. So I am making that check apply only to the periodic cubes. The minimum extent rises to 2 cells, and the tests will expect "at least 2 cells".

The central decision is which runs keep the old path. I am adding UsesPeriodicCube. It returns true for cubes of 128, 256 or 512 cells that have no zones, no background table, no counter noise and no factor given. Every other run synthesises on padded FFT grids and writes the perturbed model. This follows kalder-cli random's own rule, so the same options give the same kind of model in both programs. A taper, or auto or congruential noise, cannot change such a cube, because it has a single zone and its synthesis already draws from the congruential generator. Those options therefore do not leave the cube path. The factors do, even when they equal their defaults, which is why factorsGiven is tracked separately from the values. The default density factor is 0.8, as in kalder-cli random.

The new fields go in the options struct. noise defaults to "auto". zones is a vector of DepthZone, which needs PerturbedModel.h. There is also taper, backgroundTable, tableDepthScale (1, or 1000 for km), the three factors, and dryRun. For --zone I am reusing ParseDepthZone and passing its message through the parse error instead of the generic "is not a valid value". The check step has to reject zones that are out of order or overlap, and negative factors. A SlurmTasksRefusal helper takes the text of SLURM_NTASKS and returns empty when the counts agree, when the variable is unset, or when it is not a number.

Tests need to cover several things. Every new option should parse, and the defaults should match kalder-cli random's. A wrong --noise value must be rejected. The rank check must still apply to a 128 cube, 129 ranks is refused there, while nz 8 with 9 ranks now passes. A zone whose top lies below its bottom and --vs-factor -1 must each be refused with the exact message, and overlapping zones with a message that begins "--zone: zones 1 and 2 overlap". The padded synthesis should match BuildPerturbation within a unit-field tolerance.